The test support code that writes ZIP archives is awkward to share. The update-install tests build their archives through libzip with their own helper, while the download tests use the project's own writer. Each suite also keeps a private copy of a "read a whole file" helper. I want every test that needs an archive to use the one in-house writer, and I want its entry type to read naturally when written inline with designated initializers. That way one tool controls the exact archive bytes, duplicated helpers go away, and the tests stop depending on libzip just to make fixtures.

Right now `build_zip` takes a vector of `ZipEntrySpec`. For each spec it deflates the data when `deflate` is set. The method defaults to 8 for deflated entries and 0 otherwise, and the CRC defaults to crc32 of the uncompressed data. The recorded size defaults to the data length. An entry becomes zip64 if it asks for it or if either size reaches `kMax32`. `put_common` writes the fields that the local and central headers share: version 45 or 20, the spec's `flags`, method, a fixed 1980-01-01 date, CRC, sizes, name length and extra length. `write_zip` just writes the built bytes to disk. The logic is fine. The problem is the type's name and the fact that one suite does not use this writer at all.

The update-install tests carry a `zip_of` built on libzip. It takes name/data pairs, adds each with `ZIP_FL_ENC_UTF_8` and reads the result back out of a buffer source. That is a second archive writer with a different feature set, and it brings the libzip header into test code. I'll replace its calls with `build_zip` using designated initializers, such as `{.name = "setup.exe", .data = kSetup}`. Written that way, "Spec" is noise: each braced element is simply an entry. So I'm renaming the type to `ZipEntry` instead of adding a pair-taking wrapper. A wrapper would just be `zip_of` under another name and would hide the knobs the writer already has.

In this file the rename is mechanical. The parameter of `put_common` and the loop variables in `build_zip` become `entry`, and the signatures of `build_zip` and `write_zip` take `std::vector<ZipEntry>`. No behaviour changes. The header declaration and the comment on `deflate_bytes` need the same rename. The download tests' `publish`, `entry` and `game_entries` helpers need their types updated. Their local variable can keep its name.

Some edge cases need care. Designated initializers require the designators to follow the struct's declaration order, and `name` comes before `data`, so the new call sites have to keep that order. An entry like `{.name = "docs/"}` relies on default member initializers: empty data, no deflate, stored method 0. That matches what the old helper produced for an empty directory entry. libzip may have compressed the other entries, but the new archives are stored by default. The installer's extraction should handle method 0, though that is worth confirming. The old helper set the UTF-8 name flag. The names here are plain ASCII, so whether `flags` defaults to zero probably doesn't matter, but I'll check that the extractor doesn't depend on it.

Beyond this file, I'll move the duplicated `read_file` into a shared support header, and both suites will pull it in with a using-declaration. Dropping `<zip.h>`, `<fstream>` and `<iterator>` from the install test is then possible. Whether the test target still needs to link libzip for anything else needs a look.

For tests, the existing cases are the pin. `AnArchiveStartsItsSetup` has to still find and launch `setup.exe` out of an archive that also holds a readme and a directory entry. In `BrokenFilesFailAfterInstalling`, the upper-case `.EXE` case and the `../setup.exe` case must still fail. The download tests should build and pass unchanged apart from the type name. That shows the rename did not alter the bytes the writer produces.